Callers of the keyed store choose the hashing scheme through a bare numbered constant, kHashSelector5. The number says nothing about what the scheme does, so call sites are hard to read and easy to get wrong. Callers should name the scheme by what it means instead.

Today every keyed-store call passes store::kHashSelector5 as the hash selector. This covers the supplier-price store here, the partner (TERTI.DAT) read and write, the local-price and supplier-upgrade paths, and the model and probe tests. The "5" is a magic number that tells a reader nothing. The record sizes at these call sites suggest it is the scheme for variable-length records: StoreSupplierPrice passes kSupplierPriceRecordSize, and UpgradeSupplierRecord passes 0 and checks r.length. I am replacing it with a scoped enumerator, store::HashSelector::kVariableLength. A plain renamed constant would still convert silently from any integer. The scoped enum makes KeyedRead, KeyedWrite and KeyedDelete reject stray numbers at compile time.

The enumerator must keep the same underlying value so hashing, and therefore where existing records land, stays exactly the same. Every caller has to move in the same step, including the tests. I still need to look at how the store code itself uses the selector, for example in a switch or in arithmetic, since a scoped enum will need an explicit cast there. The existing tests, such as the random model test and the write-probe tests, should keep passing unchanged in meaning. That shows existing data is still found under the new name.